The hostile-file tests cover the font banks, FX4 effect files and palettes. They say nothing about the two other kinds of data the game reads from disk: IMS songs with their BNK instrument banks, and the VESKADAC animation archive with its index. A damaged or cut-short song, bank or archive, or one with absurd lengths, counts or offsets, is not pinned down anywhere. I want table-driven tests that fix exactly what happens for each such file: whether the program returns or exits, what it prints, what is kept, and that no file is left open. I also want fuzzing corpora seeded for both formats.

The test file already has the pieces I need. `run_with` runs a body against a set of in-memory files and returns either `kReturned` or an exit status. `pc().console()` and `pc().open_files()` show what the program printed and what it left open, and `cut` and `repeat` build damaged byte strings. Each format so far is a table of rows with a name, the input and the expected outcome. Songs, banks and the animation archive have no table yet.

These formats take their sizes from the file. An IMS song has a header with a four-byte stream length at byte 42 and the basic tempo at byte 60. The stream follows, then a skipped byte, a two-byte instrument count and nine-byte names. A BNK bank gives a count, the offset of its name list and the offset of its parameter data. The animation index holds offsets into VESKADAC.DAT, and each frame in the archive carries a frame size, a chunk count and chunk sizes. None of these values is bounded by anything but the file itself.

I build the inputs in the test rather than shipping files. A small song helper takes the length field, stream, count and names, and a bank helper takes the count and the two offsets, with one "piano" record and thirty parameter bytes. For animations I use `anim::build_archive` over `anim::encode_fli` of two flat frames. That way each row can set one field to an extreme, such as 0xFFFFFFFF, 0xFFFF names, a name list at 0xFFFFFFF0, a chunk count of -32768 or an offset past the end. Loading alone does not prove much, so each song row also runs the driver: `SoundColdInit(0x388)`, `SetMode(d_mode)` and 2000 `TimeOut` calls. Each animation row calls `display_fli` and `fli_to_screen` twelve times, past the last frame so the loop wraps, between `init_fli` and `end_fli`.

The expectations need care. A stream length past the file should keep only the bytes that are there: 8 + 12 for the sample, whether the field says 1000 or 0xFFFFFFFF. A zero-length stream keeps nothing. 65535 instruments should exit with status 0 and print "\nNot enough memory". Names cut short, an empty bank, a bank cut inside its header and a name list past the end should all leave `ins_data[0]` at 0. Parameters past the end should leave it at -1, and the whole song and bank give 2. Cutting the song at boundaries up to byte 71 keeps no stream, and cutting past it keeps all 8 bytes. On the animation side, a missing index must exit with status 0 and print "File not found or file error : DAC.IND\n". An empty index, a cut index, bad offsets, an empty archive, cuts at frame and chunk boundaries and extreme sizes must all return quietly.

Elsewhere, the corpus tool should write seeds for `fuzz_music` and `fuzz_fli`. The music seed is a two-byte song length, then the demo song, then the bank, found by `demo::kSongFile` and `demo::kBankFile`. The tool refuses a song that is empty, longer than 0xFFFF, or paired with an empty bank. The animation seeds are an animation number followed by the index and the archive, with a second animation encoded with `first_frame_copy`. The fuzz targets that read these layouts still need a look to confirm they match.

For every row the test should pin the status, the exact console text and that `open_files()` is zero. Song rows should also pin `byte_size`, and where a row gives a value, that `ins_num` is 1 and what `ins_data[0]` holds.